When saving a contact in the add-connection dialog fails a field check, the dialog only shows the rule message and stays on whatever page the user was on. If the bad field sits on another tab, such as business fax, home phone or a relation's name, the user has to hunt for it. The dialog should instead switch to the page holding the failing field, show the message there, and leave the cursor in that field so typing goes straight into it.

Right now PassesChecks builds the form, runs CheckContactSave, hands the messages to ShowRuleMessages and returns check.passed. The page and the focus are never touched. The check result already carries the name of the failing field, and that name is the object name of the control. So I can look the control up with findChildren. The relation rows are the awkward case. Several rows share a name like edt_user, and the first match may be a valid row. For each candidate I re-run CheckField on its text, and I return the first one that fails, falling back to the first match if none fails. FindEdit controls have to be read through GetText, and other controls through ControlText.

To find the page, I walk from kBasePage to kRelationsPage and ask whether each page's holder widget is an ancestor of the control. That needs a PageHolder accessor next to EnsureBuilt. I open the page before the message box, so the message appears over the field it names. After the box I put focus in the field. I keep the focus logic as a shared FocusControl in EditorMessages. It activates the window, and for a FindEdit it enters edit mode and focuses the inner edit, because focusing the wrapper would not accept keystrokes. An empty field name means nothing is focused. A missing mobile may produce no message, but it still has to open the page and move the focus.

The test should start from another page and cover name, fax, home phone and a relation name. For each one it should assert the current page, pump until the inner edit has focus, then type a key and check that the text ends with it.